Every time a month is recalculated with storing on, each bonus line, whether from Bonos or BonosAdm, gets its calculated value written back, even when the stored value is already the right one. Repeated runs over the same month should write to a line only when its value actually changes. A line that holds a value no calculation produced, or no value at all (as after the line is edited), must still be brought back to the calculated amount. A changed amount must also show up on the next run.

Today CargaLinea works out the line's value v, adds it into the liquidation totals, and, whenever bGrabar is set, runs the escribe statement with v, the company id and the line id. It has no idea what the line already holds, because LeeLineas never reads Valor. Neither column list reads it either: the direct one over Bonos and the joined one over BonosAdm with TiposBono. So a second run over an unchanged month rewrites every line for nothing.

I plan to read Valor with each line, appending it at the end of both column lists so it lines up with a new last slot in Col. LineaBono gets a flag and the value, and the write is skipped only when a value is present and equals v exactly. I'd rather keep this in memory than reshape the escribe statement's SQL. The stored value comes back together with the line at no extra cost, and the totals are accumulated the same way whether or not the write happens. The NULL case matters. A line whose Valor was cleared must count as "not written", not as zero, or a bonus whose calculated value is 0 would never be stored. Exact equality is fine here because both sides come from the same calculation of a double that was stored and read back.

The test should step one Bonos line through a first calculation, an identical rerun, a foreign value (123), a NULL, and a new Monto. After each step it checks that both the stored Valor and the liquidation's Bono total follow the line. In the existing same-month test, I'll disturb Resumen before the employee run. That probably makes the "identical rows" check prove that the run really stored its rows again and did not just leave the earlier ones in place.